The test peers for IAM and SM each define their own recorded-call struct and their own loop that turns recorded calls into parsed requests. The IAM peer also declares and defines the client common-name helper. The two copies can drift apart. We want one shared definition that both peers use, so fixes and additions land in one place.

Right now IAMPeer::Call and SMPeer::Call are separate structs with the same three fields: method, the serialised request, and clientCN. Each peer's Requests<Req> template walks Calls(), keeps the entries whose method matches, and parses each into a Req. ClientCommonName reads the x509_common_name property from the server context's auth context. It is declared in the IAM peer header and defined in its source file, so the SM peer probably gets it through that header or keeps its own copy. I still need to check which.

I'll put the call record, the parse loop and ClientCommonName into one shared header and implementation. Each peer keeps its Call name as an alias, and its Requests becomes a thin forward to the shared parser. That way tests that name IAMPeer::Call or call Requests<T>() keep compiling. I prefer this to a common base class, because the two peers share no other structure.

The build needs the new source file added. The shared ClientCommonName has to keep the same behaviour: it returns an empty string when there is no auth context or no common name. A test should check that Requests filters by method, keeps arrival order, and returns the parsed request contents unchanged for both peers.